Several tag readers each carry their own copy of small byte and text helpers: whitespace/control trimming, and decoding the ID3v2 syncsafe size. The duplicated logic can drift out of step. Tag value cleanup and the ID3 size reading should each come from one shared, consistent implementation.

Right now this file defines a local StripControls that drops leading and trailing bytes whose unsigned value is 32 or below. FLAC, Ogg Vorbis, Vorbis comment and WMA code all call it on vendor strings, field values and track numbers. LeadingID3v2Size also decodes the four 7-bit syncsafe size bytes by hand, shifting and ORing h[6] through h[9]. I want to remove both local copies. The FLAC, Ogg, Vorbis comment and WMA callers will switch to the shared Trim, and the size will come from tagbytes::Syncsafe32 on h + 6, plus 10 as an unsigned 64-bit value. The footer check and the file-size bound stay as they are.

I still need to confirm that Trim has the same rule, treating everything at or below 32 as trimmable rather than just spaces. Otherwise tabs, NULs or CR/LF left at the ends of values would survive, and ParseInteger could then reject track numbers it accepts today. Tests should check that fields padded with trailing NULs come out clean, and that a header with every size byte at 0x7F gives the same size as before, with and without the footer flag.